Scenario files for the guest test harness have no way to inject failures on their own. A scenario that wants a failure has to carry a whole machine state, or a golden file, with failures baked in. There is also no way to check that a program's error output begins with a given text. The harness should let a scenario give the failures to inject, replacing the machine's own, and let it expect a stderr prefix. That would keep failure tests short and precise.

Today LoadScenario reads "state", "files", "wine" and "command" from the scenario JSON. CheckScenario then builds the machine state, either inline or parsed from a golden file, and writes it with g.WriteState. If a scenario wants injected failures, it has to edit the state itself. I'll add a Scenario::failures field, read with j.value("failures", Json()) so that it is null when absent. CheckScenario will set state["failures"] to it right before WriteState, but only when it is an array. That way a golden state can be reused unchanged, and the scenario's list replaces whatever failures the machine already had. I don't merge the two, because replacing keeps each scenario's setup explicit. Since the check is is_array, a missing key or any other type leaves the machine's own failures untouched.

For output I'll add "stderr_starts_with", checked with rfind(prefix, 0) == 0 as a prefix test. On mismatch it reports the first 200 characters of stderr to keep the message readable. The comment describing the scenario format in the header needs both keys. Tests should cover a golden state whose failures get replaced, a scenario without the key keeping the machine's own failures, and a stderr prefix that both matches and fails to match.